When a second host tries to use a port that is already taken, the error is a generic "could not start the host" message rather than a plain Russian explanation that the port is busy. The host's status also keeps saying it is waiting for guests even after a guest has joined. Both should read correctly.

Today a refused second host reports an error starting with "Не удалось запустить хост: ". Whatever follows is probably the socket layer's own wording, likely not in Russian. That tells the user the host failed, but not that the port is the problem. I want the address-in-use case to produce exactly "Не удалось открыть порт: порт уже занят другой программой", so the message names the port and matches the rest of the interface. The status line seems to be set once to "Ожидаем гостей на порту N" and never recomputed. So it keeps claiming the host is waiting even with someone on the air.

Rather than patch the text at each call site, I will derive the status from the current guest count in one helper, `waitingStatus()`. It runs wherever the roster changes, such as `rosterUpdate` and `drop`. With guests present it reads "Гостей в эфире: N". With none it falls back to the waiting text with the real port. The edge case is the return trip: when the last guest leaves, the waiting text has to come back. The test should pin the exact error string, the status after Anna is seated, and the status after she closes. It should wait for each status, since they change on other threads. It also keeps checking that the first host holds its single guest.